When a campaign is opened, the game reads the campaign's wins and its saved squad as separate reads. If another copy of the game saves between the two, the start can show that copy's loss without the win that came with it, or the reverse. The wins and the squad should be read as one moment of the file. A run that derived its file's save id should also know that the file holds that id once it has been written.

Today loadSquad opens a read transaction of its own when none is open. It checks loadable, checks sqlite3_get_autocommit, and calls begin. Inside that transaction it reads the recruits, reads the save id, and takes the file's last write time. At the end it calls rollBack to finish the read. That keeps the squad's rows and the file's time together. But openSavedCampaign calls loadProgress first, outside that transaction, so a commit by another copy can fall between the wins and the squad. I'll move the "own read unless one is open" pattern into a public readAsOne that takes a std::function. loadSquad will run its loads through readAsOne. openSavedCampaign will wrap both loadProgress and loadSquad in one readAsOne call. The nested call inside loadSquad sees autocommit off and leaves the outer read in charge. Inside inOneTransaction it also just joins the save's transaction. Having callers call begin and rollBack themselves would copy the loadable and autocommit checks around.

saveProgressList also needs a change. After its transaction commits a derived fileId equal to the known saveId, it should set saveIdStored to true. Otherwise a later write after a touch would no longer recognise the file. Tests should cover a touch followed by a debug-key win and then a loss. They should also cover another file moved in after the run stored its id. The test hook needs to be able to fire at a statement's end too, so another program can commit right after the game's statement finishes.